When a database file is opened and the disk briefly returns a read error, the open quietly falls back to read-only and reports success. The session then keeps a connection it cannot write through, so later writes fail even after the disk works again. A read error or a damaged header during the open should fail the open and report the I/O error. Only a file we are not allowed to write should be opened read-only. After the error clears, opening again should give a fully writable database.

Right now openConnection in the other file calls sqlite3_open_v2 with READWRITE|CREATE. On any non-OK result it closes the handle and retries with READONLY. That fallback is there for files the process cannot write. But it catches every failure, including a transient SQLITE_IOERR while the header is read. A passing fault therefore leaves the session with a read-only connection, probably for the rest of its life.

I'll mask rc to its primary code and fall back only for SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM. Any other code goes through failSqlite with "Opening " plus the file name, and the connection's destructor closes c->db. I could also check the file's permissions up front, but that would be racy and would duplicate what SQLite already reports. Checking the returned code keeps the decision where the information is.

The test goes in the reliability suite and uses the fault VFS. It creates table T with one row, closes everything, and begins a fresh session. It arms an ioError on the first read, which is the header. It opens TESTDB and expects that open to return -1022 with "I/O error" in the extended text, and it asserts that the fault was actually injected. After disarming, it reopens the database, opens T, and inserts a second row. The walk must return 1 and 2, which shows the reopened connection is writable and the earlier failure left nothing cached. The new header include brings in FaultVfs.